In the Customize window, pressing Escape or closing the window throws away whatever the user has typed on a record page but not yet accepted. Nothing warns them. A feat renamed, a new spell half entered, or the user's own class with its name changed is simply gone. The window should ask first, the way closing a changed document does: Yes keeps the change, No drops it, Cancel leaves the window open. The question should name the record and the page. A page with nothing changed, including New with nothing typed, should still close at once.

Today Escape on the Customize window closes it straight away. The existing escapeClosesTheWindow test shows this: one Escape keypress and the guarded DB_Window is null. That behaviour is fine when nothing is pending. It loses data when the user has typed into a record page's fields and not pressed Accept. The record pages share DB_RecordPage, which knows when a record was loaded (LoadRecord) and when New was pressed (slot_new). It has no notion of the fields having changed since then, so the window has nothing to ask about.

I would rather not wire a dirty flag to every edit signal on every page. Instead I want DB_RecordPage to take a snapshot of its data frame's field values at the two moments the form is refilled: after LoadRecord and after ClearForNew in slot_new. It then compares that snapshot with the current values. Because the snapshot is taken after ClearForNew, New alone reads as unchanged and closes silently.

The comparison only counts where Accept would actually write something. That means a new record (mEditMode 0) or an editable one, and only while mAcceptButton is enabled. Built-in records the user cannot edit never trigger the question. For the text, the page offers the first QLineEdit whose object name ends in "Name". Yes goes through slot_accept, and it counts as done only if nothing unaccepted is left afterwards. A failed accept therefore keeps the window open rather than dropping the change.

The question itself should match the document-close prompt. It offers Yes, No and Cancel with Yes as the default. Its text contains the quoted name and "on the <kind> page", using the label from the frame list. The same check has to apply whether the window is closed by Escape or by its frame, so window->close() must ask as well. The class page keeps its own record steps, so it probably needs its own snapshot and its own answer to the same questions; I need to look at DB_CustomClass for that.

The tests should pin down several things.

- **Feats, one case per answer.** Type and accept "Dragon Slayer", retype it to "Dragon Bane", then press Escape.
  - Cancel keeps the window visible with the retyped name, and a later frame close answered No still leaves "Dragon Slayer" stored.
  - No closes the window with "Dragon Slayer" in [info Feat].
  - Yes closes it with "Dragon Bane".
  - Every case checks the buttons, the default and that exactly one report was raised.
- **Every record page.** Walk through all the record pages on the bundled database (weapons through templates). New with nothing typed closes without a report. A typed "Zz Unaccepted" is asked about, naming the page; Cancel keeps the window and a second Escape answered No closes it.
- **Classes.** Escape on the user's class shown unchanged closes at once. Renaming it to "Spellsword" asks, and answering No leaves the stored name untouched.

These tests start their own databases with their own feats and classes. Those cached maps would then leak into later tests, so cleanup must call Feat::reloadMap and Class::reloadMap after Stop. The new tests also need the ClickRow, ReportRecorder and row helpers, Util::GetRowData to find a page's row by id, and the record and page headers.